The compare-settings dialog shows differences as raw stored values, labelled by group and item id through a hand-kept caption table. It should instead show each setting where the pages show it (page, section, caption) and each side's value the way the pages display it, with the stored value still at hand. That lets users recognise what they are taking over.

Today TCompareSettingsFrm takes a list of TSettingsDifference plus the model text. It labels each row with SettingsGroupCaption and SettingsItemCaption, which depend on a hard-coded map of group 0 ids to caption keys and on model-specific cases such as "070". The value columns show the stored strings, and "absent" appears greyed. That table can drift from the pages, and stored values like codes or flags mean little to a user. Rather than extend the table, I let the compare logic build TShownDifference entries from the catalogues themselves. Each entry carries page, group and caption, the displayed and stored value for each side, and Shown and Secret flags. The dialog then takes those entries and no longer needs the model argument.

In the dialog the first column becomes Section. The displayed value goes in the cell and the stored value in a "CompareStored" tooltip. An absent side still shows greyed "CompareAbsent". Items no page shows have an empty page and caption and fall back to the stored value. Secrets stay masked. Longer captions make column widths matter, so I add FitColumns, probably sized against the screen. Ticked() still returns the underlying TSettingsDifference for TakeOver. Callers need to switch to ShowDifferences or ShowPagesAgainstFile. Tests should pin down the displayed value versus the stored tooltip, absent sides, masked secrets, and that Ticked keeps the shown order.